The tree input, constraints and map are read from open streams (or standard input) only while the run is already underway and processes are working together. A missing, unreadable or malformed input should instead be caught before any work starts, with every process seeing identical input.

Right now runProgram builds RunInputs directly from live streams. The trees come from files.input when it is open, otherwise from std::cin. The constraints and map are passed as pointers to their ifstreams, or nullptr when those files are not open. Reading therefore happens lazily inside the run, after shareOptions and setWorkingTogether(true), so a read problem can appear partway through. Standard input also can only be consumed once, which probably matters when the content has to be shared. I want the file-loading step to read everything up front. RunInputs would then hold the trees content by reference and the constraints and map content as nullable pointers, i.e. files.trees, files.constraintsText and files.mapText.

This means the files struct, RunInputs and whatever currently parses from std::istream all need updating to take already-loaded content. I still have to check each of those parsers. The optional inputs must keep their null-when-absent meaning, and reading from standard input when no tree file is given has to keep working. Tests should cover several cases: trees piped through stdin, a run with no constraints or map, and an unreadable constraints file being reported before the run starts.